The sources do not follow one formatting style. Some statements run well past the line length used elsewhere. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Short `switch` cases and lambdas are laid out differently from file to file. I want the whole codebase, tests included, to read uniformly under a single formatting style, with no change in behaviour. Mixed layout makes diffs noisy and reviews slower.

In this test file a few statements break the rule. The store into `results` in the threaded shared-document test is one overlong line. The string building in the huge-arrays and repeated-keys tests wraps with a trailing `+` and puts the continuation wherever it happened to fit. Other files have the same problems: over-long `push_back` and `const auto&` initialisations, lambdas split across lines, and `case` labels with the `return` on the next line. The cause is the same everywhere. The tree is probably not being run through one shared formatter configuration.

I'd rather apply one style mechanically across every file than tidy these spots by hand. Hand edits would drift again. The rule I'm following is a column limit, with continuation lines that start with the binary operator. Short case labels and short lambdas go on one line when they fit. Each statement is broken only where it exceeds the limit. That way the layout stays predictable.

The main risk is changing meaning while moving text around. Every string literal must stay byte-identical, including the escaped quotes, the spaces after commas, and the raw-string pieces in the expected dump. Otherwise the JSON these tests build and compare would change. Expressions like `std::string(1 << 20, 'x')` and `std::to_string(i % 64)` have to keep their exact operands. No test needs new assertions. The existing suites should build and pass as they do now, and that shows the reformat is layout only.